Every batch of dictionary edits currently ends by building a fresh walk of the edited text for later lookups. That is wasted work when the caller never reads the result, as in per-page step jobs. Callers should be able to skip it, with lookups still giving the same answers.

Today PDFDictEdits::Write finishes by calling PDFDictEntries::EditedPlain(out, written, closing) unconditionally. That hands lookups a walk of the edited text, so a later lookup need not walk it again. Some callers never look at the text before it is stored. The combined page step I'm adding, which records boxes, rotation and transition in one batch, is meant for hosts whose codes never read the page's text meanwhile. For such a caller the handoff is pure cost. I'll give the constructor a second parameter, an Afterwards enum with Read and NotRead. It defaults to Read, so existing callers such as BoxesAndRotation keep today's behaviour. I'll store it in afterwards_ and guard the EditedPlain call on it.

I'm choosing a flag over dropping the handoff everywhere because readers benefit from it. The edge case that matters is correctness. With NotRead, a lookup that does happen must still answer the same, just by walking the text again. A test should edit with NotRead, then look up keys and compare against the Read path. Callers choosing NotRead still need to pass it explicitly.